Loading a saved MemTable that has no rows is not reliable. This happens in practice when a service answers a list empty and the program saves that list as a local copy. The table structure is written, but reading the file back hits a zero-length copy from column buffers that may be null. Loading an empty table should give back its fields and zero records.

In LoadFromFile, each column reads its count n, checks it against r.remaining(), resizes the matching vector (ints, money, reals or lengths), and then calls std::memcpy from r.take(n * width) into data(). When n is zero, the vector's data() may be null, and what take returns for zero bytes may be null too. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, so a row-less table risks failing to load or tripping a sanitizer. The bounds checks themselves are fine.

I'll add a small helper in the anonymous namespace that skips the copy when the size is zero, and use it for all four column copies. That is one obvious rule instead of four separate `if (n)` checks. Skipping only the copy keeps the resize and the take call exactly as they are, so the reader's position doesn't change. I still need to check the offsets loop and anything else in the file that copies with a possibly zero count. The test should save an opened, empty table with every field type, load it into a fresh MemTable, and confirm FieldCount is 5 and RecordCount is 0.